The compiled evaluation plans have grown mechanisms that cost more than they earn. One is the path where a sum computes, in its own deferred kernel, the products that only it reads. Another is the set of global switches, and the benchmark, that turn plan mechanisms off one at a time. Both should go, leaving one plain path that is easier to reason about. The hot entry points on every evaluation should also get cheaper. A single top-level walk should count as one marking walk even when it nests through children, so shared nodes are not recomputed within it.

Today a VarItem can carry a pointer to an array of FusedProduct records. Each record holds a product's operand slots, its output slot, its scalar `a`, and a `constant` flag that says which factor is free of the variable. SumOfProducts then evaluates Leibniz's rule inline for each product term and accumulates the sum in the same loop. The tape keeps a separate `fused` vector and a `fusedScalarFrom` map to refresh those scalars on a snapshot. The batcher takes an optional `extra` operand list so a sum is scheduled after the products it reads without reading them as children. On top of that, a thread-local `sMechanisms` struct gates the batching ways, the deferred passes, fusion and the kept free scalars, and a benchmark flips these switches.

I want to delete this whole layer rather than keep it behind a switch. The fusion touches the tape, the scheduler, materialization and a dedicated kernel, all for one pattern, and it makes the "products' own slots are written later" rule a special case everyone has to remember. The switches exist only for measurement, and they add a branch to `run(order, var)` and to `batchByKey`. So the plan should always try all three batching ways, always take the deferred path when it is usable, and schedule sums like any other node. FusedProduct, `VarItem::fused`, sumOfProductsKernel, the `extra` parameter, the Mechanisms definition and the benchmark all go. So does the header comment on PlanRole that promises a sum computes its products. Anything still referring to `materialize` writing fused slots probably needs a look.

The per-call overhead is the second part. `planless()` is out of line and dereferences `plan_` to ask `current()`. I'll cache the plan's StructureWatch pointer in `planWatch_`, set it in `makePlan` whenever a plan is made, and test `!planWatch_->changed` inline. That is probably what `current()` amounts to, but I should confirm. I also need to check every place that resets or replaces `plan_` outside `makePlan`, so `planWatch_` never outlives the watch it points at. `variablesTaken()` drops its `sVarDepth > 0` test. The comment states the contract instead: it is asked only inside a set_variable_values pass that a parent holds open, and the callers that rely on it should be checked against that.

The marking change is the subtle one. `calculateChild` currently calls `marksSet()` at every nesting level. So each descent starts a new walk, and a node shared by two parents in the same top-level evaluation loses its mark and is computed again. Only the outermost call, at `sNesting == 0`, should count a walk. The catch is OwnerEvaluation. It resets `sNesting` to zero, so an inner graph's calculateChild counts its own walk and invalidates the outer walk's marks in between. When the owner evaluation ends, its destructor must count a walk again. Then the outer walk goes on marking in an epoch distinct from the inner one, and no inner mark is mistaken for an outer one.

Edge cases: an owner evaluation nested inside another owner evaluation, a plan replaced while `planWatch_` is held, and a walk that throws mid-way. With a throw `sNesting` is not restored by calculateChild, as before, so that behaviour is unchanged.

Tests should pin several things. A diamond-shaped graph, one child under two parents, should compute the shared child once per top-level evaluation. An implicit-function owner evaluation inside a node should still leave the outer walk's later siblings correctly computed. A sum of products used only by that sum should give the same derivatives, to all orders 1 through 4, as before the fused path went away. `planless()` should flip back to false once the structure changes after a plan was judged not worthwhile.